Saving a file that is itself a mount point fails. This happens, for example, when a container bind-mounts a single config file. No rename can replace such a file, so the save ends with "Device or resource busy". For the CLI config this matters a great deal: a refreshed token that cannot be stored loses the session.

Saves whose loss hurts should write the new contents into that file, and others should keep failing as they do now. Separately, a save to a target that does not exist yet should not briefly show a temporary name beside it. The file should simply appear under its own name.

Today a save with a nameless O_TMPFILE file always goes through a temporary name. `link_temp` picks a random `.NAME.velto-tmp-` candidate and links the descriptor there, through /proc/self/fd or else AT_EMPTY_PATH. The commit then renames that name over the target. That rename is the only way the target gets replaced. Where the target is the root of a mount of its own, as a single bind-mounted file is, the kernel refuses the rename with EBUSY and the save fails. For the CLI config, which stores the refreshed token, that failure costs the session.

I don't want every save to fall back to writing in place, because that gives up atomicity. Instead the caller chooses. I'll add a parameter to `create_beside` and `write_file_atomic` that either refuses, giving the system's EBUSY text, or writes in place. Refusing is the default, and `save_cli_config` opts into writing in place. To detect the mount point I'll use statx and STATX_ATTR_MOUNT_ROOT. On a kernel that doesn't report that attribute, I'll compare the file's device with its folder's. That fallback misses a bind mount from the same file system, but it is the best the kernel offers there. Writing in place means emptying the target, copying the temporary file's contents into it and syncing, so the inode stays the same. Owner-only access should still narrow the mode to 0600 on the mounted file. A plain save leaves the mode alone.

While I'm reworking linking, a new target doesn't need a temporary name at all. The nameless file can be linked straight to the final name. linkat fails with EEXIST if the name is taken, so a target that appeared in the meantime falls back to the temporary name and a rename over it. I'll factor the two linkat attempts into a helper that returns 0 or the errno and treats EEXIST specially. The temporary name should also go on the temp_names list before the link exists. Then there is never a moment when a signal could leave a name behind. Only SIGKILL between the link and the rename can leave one, and the next save's sweep removes it. The header comment on TempFile needs rewriting to say this.

Edge cases include a dangling symlink, whose final target is the file it points to in another folder. A plain write creates that file, so a save should create it too, with the link itself kept. Another is a name that someone creates between the start of the save and the commit. There are also systems with named temporary files only, where the commit is always a single rename.

The test helper `OpenWatch` becomes a general inotify watch. It takes a mask and can report names created (IN_CREATE) and renamed in (IN_MOVED_TO) in a folder, with temporary names shown as "TEMP". One test checks the exact sequence for a new file, an existing file, a dangling link and a name taken meanwhile. Depending on `named_temp_files()`, the expected sequence is a rename only, a temp create followed by a rename, or a single create of the target. Each case also checks the resulting text and that no temporary names remain.

The mount test needs a real bind mount without touching the host. I'll fork a child that unshares a mount namespace, plus a user namespace with uid and gid maps when it isn't root. It makes / private and bind-mounts a volume file over the destination. The child runs the save and pipes back the error text. If the namespace is refused it exits with 77 and the test skips. The cases are an owner-only save narrowing 0644 to 0600, content of 200000 bytes (more than one copy buffer), and a refused save with "Device or resource busy (os error 16)". In every case the test checks the volume's inode, the volume's content and mode, that the file under the mount is untouched, and that the folder holds only config.json.